There is no way to start a chorus run from a saved pitch dump. A user should be able to pick a dump file, have it fully restored (marks, amplitudes, chorus data, levels, oversampling, controls), and begin a chorus run on the WAV it refers to. A dump that fails validation must be reported and leave the current state untouched.

The dialog class already handles file playback end through WM_APP_FILE_ENDED and OnFileEnded. It also keeps the mark, amplitude and chorus arrays, the levels and the oversampling setting. Nothing lets those be filled from a pitch dump. I am adding a handler for button 1010 that lets the user pick a dump and loads it whole. The dump's parsing and checks probably belong in a separate pitch_dump module, so the header only forward-declares pitch_dump::ChorusDump and does not include it. I split the work in two. The click handler loads and validates the dump, tells the user about any failure, and returns without touching state. ApplyChorusDump receives only a dump that has already passed its checks, so applying it is all or nothing.

The order matters. Everything is validated before anything is assigned, so a bad dump never leaves half-updated arrays or controls. ApplyChorusDump must also refresh the controls to match the new levels and oversampling, and it makes the dump's WAV the chorus file. The message map needs an entry for 1010. The resource file probably needs a look to confirm the button exists there. Tests should cover three cases. A rejected dump leaves every array, level and control unchanged. A valid dump reproduces its arrays and settings exactly. The chorus run uses the WAV named in the dump.